Every window that prints keeps its own report-output setter and member, so a test has to reach into each one to redirect the printed page instead of showing the print preview. Print routing should instead come from the session once, for all windows.

Today LotPanel, like frmSearchPrint, frmLedger, the contract and receipt forms, holds a ReportOutput member with a setOutput or setReportOutput setter, and printTicked passes m_output plus m_session.dialogs() to ReportPreview::hand. frmGaeyakMk also carries a WindowHook for opened windows. Each test must know about and set these per-window hooks, and any window that forgets defaults to the real preview. The cause is that the routing decision lives in each widget rather than in the shared session.

I'll have ReportPreview::hand take the Session and pull both the output and the dialogs from it, so the call in printTicked shrinks to session, document, parent. The header loses the setter, the member and its ReportPreview include; the .cpp includes session/ReportPreview.h directly. frmPicture has no Session, so it takes an Outlets reference next to Dialogs. A test should set the session's outlet once and check that a ticked lot print lands there.